The TKaread dialog builds its measurement grid inline and wires up "grid entered" detection by hand: event filters on each grid and its viewport, plus a FocusIn/MouseButtonPress check in eventFilter. Other record dialogs need the same grid and the same entry detection. Make both reusable so each dialog behaves the same way without copying the code.

Right now TKaread installs itself as an event filter on both the patient grid and the measurement grid, and on each grid's viewport. Its eventFilter then treats a FocusIn or MouseButtonPress on a grid or its viewport as entering that grid. The viewport matters because mouse presses land there, and focus only follows once the window is active. I'll move this into the grid heading helpers as two functions: one installs the filter on a view and its viewport, the other answers whether a watched object and event mean that grid is being entered. The dialog keeps its own eventFilter and only calls the predicate, so each caller still decides what "enter" does.

With that, QEvent is no longer needed in the dialog, so its include moves into the helper file. The measurement grid setup moves next to its model as a factory. Behaviour must stay identical. A test should check that a press on the viewport or a FocusIn on the view reports entry, and that other event types and unrelated objects do not.